The dialog layer has no way to show a table. A dialog that needs to list records with several columns (a time, a description, and so on), let the user pick one, sort by clicking a header, or act on a search typed into a one-line edit with Enter cannot be built today. Unicode text also cannot pass through edits without going via the ANSI code page, and there is no way to open a file with its associated program. The folder picker cannot say what the user is picking for. These are needed for a history-style dialog.

Today the Win32 dialog builds its controls from a table of rows through WindowKindOf and FinishWindow. It knows tabs, edits, drop-down lists, owner-drawn lists, pictures and progress bars, but it has nothing that shows several columns. OnNotify only reacts to TCN_SELCHANGE from a tab control. Enter in an edit goes to IsDialogMessageW, and with no default button that does nothing useful except beep. Text moves in and out only as ANSI through win32::SetWindowTextAnsi. BrowseForFolder takes no argument and leaves the title of SHBrowseForFolderA empty. There is no call to the shell to open a document at all.

I plan to add a ListView control kind backed by the system's SysListView32 in report view. It gets single selection, a selection that stays visible without focus, a tab stop and a client edge, and full-row select is set in FinishWindow. It also needs ICC_LISTVIEW_CLASSES in InitCommonControlsEx. I could draw the table myself with the owner-drawn list, which the code already supports. But that would mean writing column headers, header clicks and column widths by hand, and the common control gives all of that for free. Rows are Unicode (u16string), so cells go in with the W messages. Column captions stay ANSI strings and are widened with AnsiToWide. A small WidePointer helper casts the u16string buffer to LPWSTR, which is sound because wchar_t is 16 bits on Windows.

For events, LVN_ITEMCHANGED fires both for the row that loses selection and for the row that gains it. I report a change only when LVIS_SELECTED is newly set, so moving the selection counts as one change. LVN_COLUMNCLICK becomes a new OnColumnClick carrying the subitem index. Enter is caught in Dispatch before IsDialogMessageW. It only applies to WM_KEYDOWN with VK_RETURN on a control whose kind is Edit, which leaves memos alone. The key is swallowed and the handler gets OnEnterKey. Both are new pure virtuals in the events interface, so every implementer has to add them, the test fixture and any real dialogs included.

SelectedIndex uses LVM_GETNEXTITEM from -1. Select first clears selection and focus on every row, passing -1 to LVM_SETITEMSTATE. After that, an index outside the item count selects nothing, matching what the headless double does with out-of-range indexes. SetRows runs under FillGuard so filling the list raises no change events, and it turns redraw off while it works. It reserves the count and inserts each row's first cell, then fills the others with LVM_SETITEMTEXTW. If an insert fails, the rows inserted so far stay. An empty row still gets an item, with an empty first cell. SetColumns deletes column 0 until that fails, then inserts the new set. Both check that the named control really is a list view.

I also add WideText and SetWideText, so Unicode reaches edits without loss. WideText reads with GetWindowTextLengthW and trims to the count actually copied. The folder picker takes a hint that goes into lpszTitle. OpenFile uses ShellExecuteExW with the "open" verb and SEE_MASK_FLAG_NO_UI, inside an OLE scope. A failure throws through ThrowSystemError, so the caller decides how to tell the user. That needs shellapi.h.

Tests should check several things. The list builds as SysListView32 at its place on its page. Columns and rows read back as the same Unicode text. Selecting a row gives exactly one change event, with none while filling. A header click reports the right column index. Enter in an edit yields an "enter" event. Select with an out-of-range index leaves SelectedIndex at -1. The headless double should mirror all of this.